Creating a blank image re-reads the size from the file size box's text and parses it again, separator and all. Meanwhile the size derivation already works out the image's byte count as a number. Two readings of the same size can drift apart, for example over thousands separators or rounding. Creating an image should use the byte count the designer has already worked out. The fill byte should also be the same free-directory-entry value the disk code uses, not a private copy. Behaviour otherwise stays as it is.

Today CreateBlankImage takes fileSizeText and calls ImageSizeOf with state.thousandsSeparator to turn it back into an optional int32. If that gives nothing, it refuses with kSizeTooLargeText. Otherwise it writes that many bytes of kBlankByte (0xE5) through WriteFilledFile, clamping a negative size to zero. The size derivation now produces numbers, with imageBytes already checked to fit 32 bits, before the labels are formatted. Parsing the label text back is a needless round trip and a second place where the size rules live.

I'll have both overloads take std::optional<std::int32_t> imageBytes directly. No value still means "beyond the range" and gets the same message and refusal. The order of checks stays the same: empty name, then the untouched name, then the size. For the fill byte I'll drop kBlankByte from the header and use kFreeEntry from core/disk/directory_entry.h. Both stand for 0xE5, so the bytes on disk don't change, and the header comment should name kFreeEntry. That header also needs cstdint and optional. Every caller that passed the box text, probably the create dialog, must now pass the box's FileSize::imageBytes. SaveDesignedType is also moving to a FileSize, so those callers probably change in the same pass.

Tests should pin down a few things. A nullopt size gives the size-too-large message and a refusal. A given size writes exactly that many 0xE5 bytes. A negative size writes an empty file. The name checks still come first, so an empty name refuses silently and the untouched "8.3" name gets "Enter File Name first", whatever the size.